The command-line end-to-end tests leave real gaps. For couriers that fetch a captcha image first, they only check that the follow-up query carries some session cookie, not that it is the same session the image was fetched in. Nothing covers reading tracking numbers from a file given with `--file`, including Windows line endings. Nothing runs the built program the way the README does, with `--sandbox` starting the built-in sandbox. Each of these could break unnoticed. The wanted outcome is tests that pin all three down against the real behaviour.

For each fetched courier, the end-to-end test takes the recorded query `q` and checks that its `Cookie` header contains `sandbox::Sandbox::kSessionCookie`. That would still pass if the CLI dropped the image's session and opened a fresh one for the query, which is exactly the mistake that makes captcha couriers fail for real. I want the test to find the image request itself, check that it carried the session cookie, and require the query's `Cookie` to equal it exactly. The image endpoint differs per courier: courier 2 uses `/stocode.php`, 5 uses `/link/CreateValidCode.aspx`, 6 uses `/Countersign.aspx` and 15 uses `/servlet/ImageCaptchaServlet`. A small map keyed by `c.courier` keeps that readable. Using `at` on it makes the test fail loudly if a new fetched courier appears without an entry. `To(path)` returns the recorded requests, and I assert the result is non-empty before indexing it.

For `--file`, the edge cases that matter are a CRLF line and a final newline. I write "1001\r\n1002\n" into the temp home, run `query --courier 1 --file ...`, and expect exactly one request to `/webquery/query.asp`. Its query should be `wen=1001%0D%0A1002`. That pins three things: the carriage return is stripped from each line, no empty trailing number is sent, and the numbers are joined the same way as when they are given on the command line (probably CRLF-separated, judging by that expected string). The test needs `<fstream>`.

The in-process `Cli` helper never exercises the real `main`, its argument handling, or the `--sandbox` switch the README uses. So I run the built binary through `popen` with `--sandbox query --courier 1 --show 1001 1002`, merging stderr into stdout and giving it `/dev/null` as stdin so nothing can block. I expect exit status 0 and a "courier sandbox on 127.0.0.1:" line. I also expect rows starting with "\n1001 " and "\n1002 ", which shows the result table was printed as text. This needs `<cstdio>`. The program's path has to come from the build as a compile definition, `TV_CLI_PROGRAM`, and the test target must depend on the executable so the binary exists when the test runs; that build setup still needs checking.

Beyond the tests, the CLI code probably needs a look to confirm that `--file` trims CR and skips trailing blank lines, and that `--sandbox` prints its banner and then tears the sandbox down so the process exits cleanly.